The qbcall tool has commands for page numbers, headers and footers, and text stamps. It has nothing that puts a picture on the pages of a PDF, and its help and usage text say nothing about one. Users want to stamp a BMP picture, such as a logo or seal, onto every page or onto a chosen range. They need to choose where it goes, set its opacity, make one colour transparent, place it behind the content and tag it so remove-stamps can take it off again. The help must document all of this.

The help table kHelp pairs each command name with a block of text. UsageText lists every command on one short line. A new picture-stamping command is being wired in elsewhere. Its handler reads the PDF path, the picture path, key mode, key colour, layout, opacity as a percentage, the first and last page, an odd/even selection, the tag, whether to stamp blank pages, and whether to go behind the content. Users can only find and use it if this file describes it, so I am adding a "stamp-image" entry to kHelp and a one-line summary to UsageText.

The help should describe what the handler actually does. Pages count from 1 for the user. A range left open at the end runs to the last page, which matches the handler treating a negative or too-large last page as the final page. The layout takes a number or a name. I am listing all eleven in a small grid so the numbers and names line up. --key takes a corner pixel or a 0xBBGGRR value. The default tag is Korv_Picture, and the example shows remove-stamps taking the stamp off with that tag. The converting of names, 1-based pages and "FIRST-" into fields happens in other code, and I still need to check it against this text.

A test should check that help for stamp-image prints this text. It should also check that the usage listing contains the new line and that the columns stay aligned with the lines around it.